When the writer drops frames, another thread can see the increased dropped-frame count in the stats before it sees that a full frame has been requested. Anyone who reacts to the loss count may then miss the pending full-frame request. The request must always be visible by the time the loss is counted.

In `Writer::push`, after `scheduler.push_frame` returns, the code first adds `outcome.lost()` to `s.shared->stats.dropped`. Only after that does it check `scheduler.take_full_frame_needed()` and set `s.shared->full_frame_needed`. A reader on another thread that sees a higher dropped count and then checks `full_frame_needed` can find it still false, because the store has not happened yet. It then treats the loss as handled, or as not needing a keyframe, and the peer keeps decoding pictures that build on missing ones.

The fix is to swap the order: store the flag first, then do the `fetch_add` on the counter. With sequentially consistent defaults for both atomics, a reader that observes the new count also observes the flag. I should check the memory orders used on the reader side; if they are relaxed, the reordering alone is not enough. The comment should explain the order so nobody swaps it back. A test should show that whenever an observer sees a larger dropped count after a lossy push, `full_frame_needed` is already true.